Flag aggregation is called for every stream on every sample: the worse of two flags, a sample's aggregate, and the live aggregate that leaves out the spike test. Today these are out-of-line functions, so each call crosses into another translation unit. That matters more now that aggregates are to be worked out when a held sample completes rather than when it is taken. The per-sample cost should be small, and the results must stay the same.

Right now the header only declares `worse`, `Flags::aggregate` and `Flags::liveAggregate`, and their bodies live in a source file. I want all three defined inline in the header so the compiler can fold them into the per-sample loops. I will put the order "fail > suspect > pass > not evaluated > missing" into a small lookup table indexed by the flag's number, which is the `badness` function. `worse` then takes `b` only when it is strictly worse, so ties keep `a`. Both aggregates share one private helper that walks the `run` bits. An empty set gives NotEvaluated. Otherwise it starts from Missing, so if every test that ran reports Missing the result stays Missing. The live variant clears the Spike bit first, so a sample where only the spike test ran comes out NotEvaluated live. I index the table with the value modulo 10 so it cannot read out of bounds. Numbers 5 to 8 rank with Missing, though they should never occur.

Around this, `QcRun::push` stops counting suspect and failed samples from the live aggregate. `ConversionJob::takeFlags` writes NotEvaluated placeholders, to be corrected once spike flags are known. The counting probably moves to where the held sample completes, and that needs a look. Tests should pin the full ordering pairwise, the empty-run result, the all-missing result, and that the live aggregate ignores a failing spike flag.